The fuzz harness covers the MMS envelope and every confirmed body the client and server read, but it never looks at unconfirmed PDUs. The InformationReport, which carries IEC 61850 reports and control terminations, is not fuzzed at all. I want InformationReport bodies exercised: decoded, re-encoded and decoded again, and a report payload run through the report layout and back. This should happen both when a report arrives inside a full MMS PDU and as its own fuzz target, with the recorded URCB and BRCB traffic added to the seed corpus. Malformed report input should fail cleanly, and a report that decodes must survive its own encoder.

Today `mmsPdu` decodes the envelope and, for confirmed requests and responses, hands the service element to the detail checks (`write`, `variableList`, `variableAccessAttributes` and the others). Any PDU of type `mms::PduType::Unconfirmed` does nothing beyond the envelope decode. The new InformationReport codec and the report layout code are therefore unreached by the fuzzer, even though they parse data straight off the wire from a server.

I'm adding `detail::informationReport` in the style of the other round-trip checks. It decodes with `mms::decodeInformationReport`, which returns nullopt for anything malformed, so nullopt here is simply not a failure. It then runs `exercise` on each result value. Next it re-encodes, choosing the overload by whether the report named a variable list or listed variables. It reparses the whole PDU and decodes again. It compares the result count, the `variableList`, and the variable names via `sameNames`. I deliberately don't compare values byte for byte; the Data round trip already has its own target. Failures in a report decode as data-access-error values, and the encoder writes those back as the failure tag. That keeps the count stable. A null pointer would encode as object-non-existent, but decode never produces one.

The second stage feeds the decoded results into `mms::splitReport`. Only when that yields a layout do I join it and encode under a VMD-scoped "RPT" list. Then I decode again and require that the results split once more. splitReport consumes the results, so I do this after the first round trip, which still needs them. The fixed "RPT" name matters because it is the list the report layout is meant for, whatever name the input carried. Inputs that don't look like a report just skip this stage. It is not an error.

Wiring is a new `Unconfirmed` case in `mmsPdu`, plus a standalone `mmsInformationReport` target registered in `kTargets` as "mms_information_report". The corpus builder has to route unconfirmed service elements to that name and pull in the recorded URCB and BRCB PDUs. Those seeds should reach both the variable-list form and the report layout path. A regression test should pin down that every seed passes the target. It should also check that a truncated access-results list or an out-of-range failure code decodes to nullopt rather than triggering a "does not survive" outcome.